The catalog's protection of system objects is too broad. It refuses writes to any object named like a system table, whichever database file the object is in. So running VACUUM INTO to make a copy of the whole database fails, because writing the copy's catalog tables is refused. Only the database's own catalog should be read-only to statements. Copying the database to another file should work.

The engine's authorizer asks `CatalogChange::refused(action, first, second)` whether a statement's operation touches a system object. Only the action and the object names go in, not the database the object lives in. A copy written by VACUUM INTO has its own catalog tables with the same names, so writing them looks like a write to our catalog and is refused. The authorizer callback probably already receives the database name. My plan is to pass it through as a fourth parameter to `refused`, and to treat an object as a system object only when it belongs to the main database. I am not trying to exempt VACUUM INTO by its action code. The rule should be "another database file's catalog is not ours", not "this one statement is special", and keying on the database name covers any statement that writes into another file. I need to look at how temp and attached databases are named at the call site, so that nothing the main catalog guards slips through under a different database name.

In the IsReadOnlyToStatements test, after checking that the bookkeeping value is unchanged, I will run VACUUM INTO on a COPY.db under the test's home directory and expect it to succeed. The existing checks that follow should still pass after the copy: PLUS1 still works and SYSORL.SYSTABLES still lists itself. While I am in this file I will also drop the unused `Rows` alias in the schema test and brace its one-line if bodies.